The help page names keys for play, stop, sample stepping and module saving, but on the desktop window several of them do nothing when typed with the screen focused. "+/- SMP" does not step the sample, and there is no Ctrl+S or Ctrl+Shift+S to save the module, so users have to go through the disk-op panel. The keys the help page lists should work from the screen: F5/P play, F8/Escape stop, + and - step the sample, and the module saves behave as the disk-op panel's do. The actions should also appear in the menus, so they can be found there.

Today the Edit menu holds only Undo and Redo. Its items are named and greyed from the controller's published history, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach it because the screen passes Ctrl keys on. The File menu has Open, the recent-modules submenu and Export WAV, but no save. Sample stepping and module saves are in the engine and the disk-op panel, yet nothing binds them to the keys the help page names. The Playback menu's header should describe Play Song on F5 and P and Stop on F8. I still need to check how much of that is already wired up and where Escape gets handled. The new test should cover all of those keys whichever way they work.

I want these actions to be menu actions with shortcuts rather than extra branches inside the screen's key handling. That matches how undo and redo already work, it makes the keys visible in the menus, and the actions then just call what already exists. The Edit menu gets a separator followed by "Next Sample" on + and "Previous Sample" on -, which call player_->stepSample(+1) and stepSample(-1). The File menu gets "Save Module" on QKeySequence::Save and "Save Module As…" on Ctrl+Shift+S. Both go through VexaFileActions::run with saveModule and saveModuleAs, so they behave exactly like the disk-op panel. A save never overwrites: it picks the next free version. Save As asks where to save.

Shortcuts only fire if the screen lets the keys through. Ctrl keys already pass. For + and -, the idea is that they pass because they are neither piano keys nor hex keys, so they reach the menu in edit mode as well. I need to confirm that in the screen key filter before relying on it, and I will write it into the Edit menu's header comment. The extra File and Edit items make the menu bar busier. The error-line width comment should name the titles to its left (File, Edit, Playback). I will drop the limit from 520 to 460 points so a larger menu font still fits.

One edge case is the save notice. A successful Ctrl+S raises a QMessageBox, which grabs the keyboard until it is dismissed. The test has to close it before pressing the next key, or Ctrl+Shift+S would go to the alert. Another is that application shortcuts only fire in an active window, so the new test should activate the window and wait for it first.

The existing Edit-menu test will now see the two sample items after Undo and Redo in every snapshot. I will add a small helper that appends "Next Sample" and "Previous Sample" to each expected undo/redo pair, which keeps the rest of that test as it is.

The new test loads a module titled "KEYS" and clicks keys on the screen widget. It tracks the state as a string such as "playing sample 1". The sequence it checks is: F5 plays, F8 stops, P plays, Escape stops, + moves to sample 2, and - moves back to sample 1. Then Ctrl+S must leave the notice "Saved:\n" followed by the work path and "KEYS(VXv1).mod", and show an alert, which the test rejects. After that, Ctrl+Shift+S must open a QFileDialog titled "Save Module As", which the test also rejects.